The fuzz target exercises the compiler's calculation, index-definition and declaration entries, but never the sub-parser's condition entry. That entry is reached from other code and can fail or misbehave on arbitrary text. The target should also drive it, and check that a successful parse leaves the position within the source and yields code that disassembles.

The fuzzer takes a selector from the first byte and dispatches to one of the compiler's entries. Each case checks a basic invariant, such as a declaration returning a reference exactly when no error is set. The sub-parser entries are a different shape. The coder is now given text through SetSubSource. ParseCondition appends to an internal output that TakeSubCode hands back, advances SubPosition, and on failure raises EZrvEngine rather than returning an error code. So the new selector case has to catch EZrvEngine, which means including the engine errors header. A failed parse is simply accepted and the case returns.

On success I check two things. First, SubPosition() must not exceed source.size(), because the parser stops at the first token it cannot use, such as a ")", and must never run past the end. Second, the taken code must disassemble against the fixture's tables and variables. Skip markers written inside condition parsing are an obvious risk to that. I reset the source at position 0 each time. ParseSum and ParseVariable could be fuzzed the same way later. The header comment gains the new entry in its list.